The results window's shared state is a catch-all. It holds the per-day hit tallies of the tier and formation strategies next to a row of "last key" strings, one per writer. The formation (PC) document writer uses its LastKeyLupPc field to notice that a new pass has begun, and it reads and writes the tallies straight off the whole state. This couples the writers to fields they don't own and makes a pass's start depend on a string being empty. The day's tallies should live as one self-contained group that the hit check and table rows work on. The writer should stop tracking pass starts through the shared state, and the output should stay unchanged.

Right now PcDocumentWriter::Write checks LastKeyLupPc on ResultsWindowState. If it is empty, the writer resets its own files_ to a fresh common::DayFiles. Then it stores the current race's MeetingDayKey back into that field. CheckFormationHits and PcTableRows both take the whole ResultsWindowState and reach into PcTally and PcPoints. Commit does the same, though it reaches only into PcTally. The tier tally types and the PC column enum sit in the state header alongside these fields. The last-key strings are the real smell. Each writer keeps private bookkeeping in shared state, and "a pass begins when the key is empty" is an implicit protocol. The class comment already says one writer serves one pass. If that holds, a freshly constructed writer already has an empty files_, so the reset is redundant. I drop the LastKeyLupPc read and write together with the field. Whether every caller really builds a new writer per pass still needs a look.

For the tallies, I group PcTally, PcPoints, TierTally and TierRate into a DayTallies type held by the state as Tallies. PcTableRows then takes only the tallies, because it needs nothing else. CheckFormationHits still needs the state for CurrentPayoutRecord, RunnerCount, RankOrder and PlaceMark, so it takes both the state and the tallies. Commit takes just the tallies. I prefer passing the tallies explicitly over having each function dig s.Tallies out of the state, because it shows which data each function mutates.

Other writers that used their own LastKey fields need the same treatment, and every reference to the tally fields has to move to state.Tallies, including the results pass tests. A test should pin down that the tallies restart at each meeting day's first race while the rates computed by RateTables persist. It should also check that a fresh writer starts each day's file anew.